The string resonator's lane form in the effect, and its counterpart in the oscillator, each carry their own copy of the same batching logic. That logic gathers every lane's sounding strings, sends them through the string kernel at once, sums each lane's strings back into its buffer and keeps the current frequency. The two copies differ only in which inputs and strike they feed in. I want one shared routine to do the gathering, kernel call and summing for both. Audio output and random-draw order must stay exactly as they are, and the two must not drift apart.

Right now the effect's lanes routine sets up large stack arrays sized by SYNTH_DSP_FX_LANES times SYNTH_DSP_RESONATOR_VOICES. These hold string pointers, controls, inputs, outputs, cursors, a rendered buffer and a first index per lane. For each lane it skips strings whose frequency is zero. The current string gets the block frequency `a`, zero strike and `work[1]` as input, and the other strings get `zero_block`. Every string's cursor points at the lane's `random_block`. It then writes `a` back into `frequencies[current]`, calls `synth_dsp_string_voices_render_group<V>` once, and sums each lane's range into `work[0]` before the limiter runs. The oscillator does the same, except that its current string takes strike `block.s` and zero input, and its sum goes to `ctx->output`.

The duplication is the problem. Any fix to the ordering or to the frequency write-back has to be made twice. It also makes sense to put the warning suppression around the kernel call in one place: GCC's maybe-uninitialized warning is set off by arrays of which only the first n entries are filled.

I am adding a per-resonator descriptor, `synth_dsp_string_lane_block_t`. It holds the resonator, the current index, `a`, `s`, the current string's input, the input for the other strings (`rest`), the drawn cursor and the sum target. A shared `synth_dsp_string_voices_render_lanes<V>(blocks, count)` then does the gather, render and sum. With the descriptor, the effect and the oscillator each say what differs in data alone. I prefer this to a callback or a template parameter for the per-lane setup: the only differences are a few values, and that is simpler. The scratch arrays get their size from a new bound, SYNTH_DSP_STRING_LANE_BLOCKS. Each caller then asserts with a static_assert that its lane count fits, so neither caller's lane constant drives the size. The drawn pointer now sits inside the block, and `cursors[n]` points at `&b.drawn`. That keeps one cursor shared per resonator, as before. The helper is explicitly instantiated for scalar, SSE and f8 where SSE2 is available, since it lives in a source file.

There are edge cases to keep. The current string with frequency zero is skipped but still gets its frequency written. A lane with no sounding strings still gets its sum zeroed. The order must stay the same, with strings per lane in voice order and lanes in order, so that random draws match the solo path. `recount` still runs in the caller before the block is built, so `voice_count` is current. In the effect, `peaks` and `sums` stay as before for `synth_dsp_resonator_limit_lanes`.

A test should render the lane form and the one-lane process path for the same settings and compare the output bit for bit. It should do this for the effect and the oscillator, across scalar and SIMD, with some voices silent and with the count at the lane maximum.